Online parameter edits can currently be swapped out through a global writer hook that tests install and reset. It leaks state between runs and lets tests skip the real write path. Online edits should always go through the real controller write. A write that never reaches the controller, for example because there is no link, should restore the previous value.

ParamEditing keeps a settable online writer. TestEditorCore::init resets it to an empty function on each run, and the onlineEdit test installs a lambda. The lambda records the value sent and returns false, which simulates a refused write. After ParamEditing::apply the test checks that the lambda saw "20", that the parameter value is restored to the old one, and that securityLevelIndex is now 0. The hook is global mutable state used only for tests, and it means the restore-on-failure path is never run against the real writer.

I want to remove the setter and have apply always call the real online write. In the test, the document has no live link, so the real writer should fail the same way a refused write does. The test can keep its asserts on the restored value and the level, and it drops the check on the captured value since there is nothing to capture now. I still need to confirm that the real writer returns failure cleanly with no link, rather than crashing. I also need to search for any other callers of setOnlineWriter.